Every text object costs two heap allocations before it holds any characters: one for the string and one for its separate internal buffer. Reassigning a text also always allocates fresh storage, even when the new text is exactly as long as the old one. Values are set over and over while trees are copied or bound, and nearly every value has a text form, so this churn adds up. Texts should cost one allocation fewer each. An equal-length reassignment should reuse the existing storage. Assigning a string from itself, or from part of itself, must keep working.

Today QORString_c keeps its QORBuffer_c behind a std::unique_ptr that the constructor builds with make_unique. So even an empty string, which only borrows its own m_zero byte, allocates once for the buffer object. Assign with QOR_FALSE copies into new storage made before the old is freed, so the text may come from itself. Install then frees the old storage and attaches the new, with the readable length one short of the zero byte.

The extra allocation has no purpose, so I am holding the buffer inline. The constructor then only calls SetEmpty, and every m_buffer-> becomes m_buffer. in SetEmpty, Clear, Install, Length, Chars and Substring. Buffer() is const but hands out a non-const pointer, so the member has to be mutable. The header comment should say why the buffer sits inline. Since the empty string's buffer points at m_zero inside the same object, any copying or moving of a QORString_c still needs a look. The same goes for QORValue_c's text, which I plan to hold in a std::optional and emplace in place. Its SetText will keep the existing text object and call Assign on it, or Clear when given null, instead of building a new one and swapping it in. That makes the cost of Assign itself matter.

So I am giving Assign an in-place path. It applies when the text is non-null, the mode is QOR_FALSE, the buffer owns its storage with non-null data, and Size() equals length + 1. The characters go over the old ones with memmove rather than memcpy, because the source may be this very string or part of it. Then the zero byte is written and Rewind(length) is called, as Install does, so exactly the characters stay readable. The check sits after the INT32_MAX - 1 guard, so length + 1 cannot overflow. The empty string borrows m_zero, so it never takes this path, and an empty assignment still goes the ordinary way. Any other length still gets new storage first, which keeps self-assignment correct there.

A test should assign "abc" and then "xyz" and check that Chars() returns the same pointer, ownership is still QOR_OWNS, Remaining() is 3 and the text reads "xyz". Assigning s.Chars() with length 3 should leave "xyz" unchanged. Assigning "" should give a leading zero byte, and assigning a one-character text should read back correctly after taking new storage. On the value side, a test should take a value's own text back as text and then set null text. The result should be empty and borrowing.